The car-material pixel test gives every case the "Car.Shadows." tuning prefix, even the head-light beam and the window, so none of them run with their own settings. The window case has no expected colour and is never checked, so a glass shader that fails to compile or draws nothing still passes. The test should give each case its own tuning family and give the glass a real tint colour. It should also confirm that the tinted window visibly changes the road beneath it. That way a broken car-glass effect fails the test instead of slipping through.

Today the loop in CarShadowDarkensTheRoadAndTheBeamLightsIt calls RegisterTuning with the fixed prefix "Car.Shadows." for all three cases. Only "Car.Shadows.r/g/b" are set in the tuning table. The "window" case uses the SpecularGlass template with the glow and environment maps and an empty want. The test skips ExpectNear for it and checks only that the effect name matches the template. So the window passes whether or not its shaders do anything.

I'll give each Case a tuning prefix: "Car.Shadows." for the blob, "Car.Beam." for the beam, "Car.Glass." for the window. RegisterTuning then takes c.tuning. I'll set Car.Glass.Color r, g, b and a (a = 0.5) so the glass has a definite, clearly non-neutral tint, and probably a Car.Glass.Color family is what the glass effect reads. The beam's expected colour is built only from road, kTexelRgb and beamAlpha, and the blob's from shaded(...) of the shadow colours. Moving the beam to its own prefix should leave both expectations as they are.

I won't pin an exact colour for the window. Its result mixes an environment reflection and a specular term, and a precise figure would tie the test to shader details that have nothing to do with whether the glass draws. Instead I'll read Centre() and require the summed absolute difference from road across r, g and b to exceed 6/255. That threshold is well above rounding noise, and a window that never rasterised or compiled to a no-op leaves the road colour unchanged. It keeps the check to "the tinted window is drawn over the road".

In the game, InitCarMaterials applies the environment-glass reflection and "Car.Body." tuning to every car mesh material. Materials are shared by name, so it now skips any material whose template isn't "Basic.*", leaving the vehicles' "PointLight.*" family alone because that family has no environment variant. The test doesn't cover that path, and whether other callers rely on it still needs a look.